Finding the program's own folder is written out several times: in each command-line session platform, in the Qt front end, and in the Windows update tool, which uses its own smaller buffer. The copies can drift apart. All entry points should resolve the program folder the same way, from one place.

The Win32 session platform implements ProgramFolder as a virtual override. It calls GetModuleFileNameW into a 32768-wide-char buffer and returns ".\\" when the call returns 0 or fills the buffer. Otherwise it returns the parent path with a trailing backslash. The Qt platform and the Qt front end each repeat the /proc/self/exe read_symlink version, which falls back to "./". The Windows update tool uses a MAX_PATH*4 buffer and checks only for zero, so it can accept a truncated path. Nothing about finding the program folder depends on the session platform. The folder is a fact about the process, not about the host or port abstraction.

So I am moving it into one free function, chosen per OS at compile time, and taking the virtual off SessionPlatform. Session then calls lagunor::ProgramFolder directly. Without the override, this file no longer needs the filesystem include. Any other SessionPlatform implementations, probably test fakes, still need a look so that none of them is left overriding a method that no longer exists. A test should pin down that the result ends in a separator and that the fallback paths stay as they are.